The thumbnail list of sketches on the preview page is hard to use with a screen reader and a keyboard. The list, its context menu and the "Export to" submenu have no accessible names, so they are announced without a name. The sketch view in the editor has the same gap. The context menu of a sketch also cannot be opened with Shift+F10, which is the usual shortcut for users whose keyboard has no Menu key. The controls should carry sensible names, and Shift+F10 should open the current sketch's menu the way the Menu key already does.

Today PreviewThumbnailList is set up with a resize mode, extended selection and an icon size, and nothing else describes it to assistive technology. buildContextMenu creates m_contextMenu and, when applications are installed, an "Export to" submenu. Neither menu gets a name, so a reader announces them only by role. I'll give the list the name "Sketches", the menu "Sketch commands" and the submenu "Export to", all through tr so they get translated. The submenu's title already contains an ampersand mnemonic, so I set a clean name rather than relying on that text. In SketchViewer the graphics view needs "Sketch view" for the same reason.

For Shift+F10, contextMenuEvent already pops up the menu, but only when itemAt(event->pos()) finds an item. The simplest reuse is to override keyPressEvent and build a keyboard QContextMenuEvent. Its position is the centre of visualItemRect(currentItem()) in viewport coordinates, and its global position maps that centre through the viewport. I pass that event to contextMenuEvent, so the item check and the popup logic stay in one place and nothing about the menu is duplicated. If there is no current item, nothing opens, but I still accept the key so it doesn't fall through to the base class. I only match when the modifiers are exactly ShiftModifier, and every other key goes to QListWidget::keyPressEvent. The header needs the override declared, and the source needs QKeyEvent included.

For tests, I'd like a helper that walks the accessibility tree of the window. It should flag controls, or focusable widgets, whose accessible name is empty, while skipping scroll bars and view viewports, and the window should report none. A separate test should select a sketch, send Shift+F10 and check that the context menu becomes visible.